When the program is told to stop while the drawing-settings dialog holds edits and the save of InfoBDA.dat fails, nothing should wait on a message box, and the edits should not simply vanish. Today there is no way to keep them. The stop should end the dialog at once. The unsaved drawings should go into a copy next to InfoBDA.dat, named the way copies of refused damaged files already are but tagged "unsaved". Such a copy must never overwrite an earlier one, and the log should say where the edits went, or that they are lost and why.

There is already one kind of copy kept beside the drawing file. KeepRefusedInfoBDA takes a refused, damaged InfoBDA.dat and copies it to the path with ".damaged-" and a timestamp added. If that name is taken, it moves to the next free suffix, "-2", then "-3". CopyNeverReplacesAFileOfTheSameName pins this for the damaged case only: an earlier file under the first name survives, and the copy matches the file on disk. Nothing yet covers edits that were never written.

The gap shows up at a stop. If the dialog is closed because the program is stopping and the save fails, the usual path reports the failure in a box and keeps the dialog open until a save succeeds. At a stop nobody is there to answer, so the box would block and the edits would be lost. I want a second kind of copy, KeepUnsavedInfoBDA, that writes the in-memory table itself to a file beside InfoBDA.dat. What goes out is the serialized table, not the bytes currently on disk, because the disk file is exactly what failed to take the edits.

I'd rather not invent a second naming scheme. The two copies differ only in the tag, "damaged" or "unsaved", and in where the bytes come from. The "never replace, take the next suffix" rule should be one rule, probably shared code, so both kinds stay consistent. KeepUnsavedInfoBDA should keep the same shape as its sibling: the path, then the table, the SYSTEMTIME stamp, the out-copy path and an out-errno, returning 1 on success with errno left at 0. That way the dialog's stop path can build its log line the same way for either outcome.

Edge cases: an earlier copy under the first name must stay byte for byte. Repeated stops in the same second must keep climbing the suffixes. The original InfoBDA.dat must be left untouched. When the copy itself cannot be written, for instance because of a size limit, nothing partial may remain, and the errno has to come back so the log can say "File too large" and that the edits are lost. The refused-copy test about copies that cannot be made already guards that for the damaged kind. I should check that the unsaved writer removes its partial file the same way.

Beyond this file, the dialog's close handling has to notice a pending stop, skip the box, try the save, fall back to the unsaved copy and write one log line. The dialog fixture needs to clear the stop request on teardown, and the save-fault cases gain a flag for whether a copy can be kept: yes for the directory fault, no for the size limit.

For this test, I'll turn the existing case into a loop over both kinds, each with a fresh temp dir and a SCOPED_TRACE naming the tag. Each pass checks that the copy names end in "-2" then "-3", that nErrno is 0, that the earlier file still reads "earlier", that the copy holds the expected bytes (the damaged file, or SmallFile() for the table built by BuildSmallTable), and that InfoBDA.dat still reads "damaged". The table lives on the heap and is released with FreeInfoBDA after the loop.